Projects can hold text properties that are megabytes long, such as a title, a file name or a long note, usually from a hand-edited project file. Today saving or loading such a value copies the whole text several times: once out of the object, again into a joined line, and again into the setter. The result is a large memory spike. Saving and loading long texts should not multiply their size in memory. The written file must stay byte for byte the same for every kind of getter, and the loaded value must be the same as well.

Right now TFLSet::SaveSet builds each line in a local string. It assigns the key, appends a blank, appends ValueToText(obj), and passes the result to WriteLine. For a string property, ValueToText first makes a copy of the text from the getter, then the quoted form, then the joined line, and TTextWriter appends that into its buffer. Loading has the same problem. TFLEString::TextToValue parses into a local string and calls Set with a const reference, so the setter copies it again. A value of a few megabytes ends up held several times over.

I plan to give TLineWriter a second WriteLine that takes the line as parts: key, blank and value. TTextWriter overrides it to reserve space once and append each part straight into its buffer. Trailing trimming has to behave exactly like TrimLineEnd, which removes bytes at or below a blank. When a line is long, I reserve extra room so the next growth does not hold the buffer twice while it copies. Each entry gets a virtual WriteLine, and SaveSet calls that instead of building the line itself. TFLEString also gets an optional Ref accessor. When the getter returns a reference, a text without CR or LF is written as key, blank, quote, text, quote with no copy at all. Anything else falls back to ValueToText. On the read side, SetterFn takes V by value, and Set moves it in, so a setter that accepts only an rvalue string can be bound. TFLEIntXY's setter changes the same way to stay consistent. The builder's binding helpers need to fill in Ref for member pointers and reference-returning getters, and leave it empty for getters that return by value. That part still needs a careful look.

I am not adding a new special escaping path. The reference fast path only works if the plain quoted form matches what ValueToText produces for texts without line breaks, and I need to confirm that, including for embedded quotes. If it ever differs, the file changes.

For tests: every getter form (a field, a const reference, an indexed lambda, a by-value copy) must produce the same line for texts with quotes and trailing blanks, for multi-line texts and for empty texts. Each line must load back, all but the field one through a move-only setter. Only the reference forms get Ref set. Writing in parts must match the single-string WriteLine, including trimming, and a value made only of blanks must reduce to the bare key.